Right now the meter link tells its listeners which part of the panel to redraw by giving pixel rectangles. That ties the decoder, the serial link and their tests to where the main view happens to draw things. Listeners like the recorder or the command-line companion have no use for coordinates. The link should say which part of the panel changed, such as the mode, limit, clock or display, and leave the drawing position to the panel. The decoder tests should check that part and no longer check coordinates.

Today CReadingDecoder's flag handling calls InvalidatePanel with PanelArea rectangles, so a FAST/SLOW tag reports the mode area's pixel box and an OVER tag reports the limit box. The decoder tests copy those boxes as PanelRect constants such as kFace {41, 39, 166, 185} and kMode {45, 50, 149, 60}. The serial-link test turns the rectangle into text like "Invalidate 41,39,166,185". Any layout tweak would break decoder tests that have nothing to do with layout. The listener interface is shared with non-visual consumers. So I'm replacing the rectangle with a named element: MeterFace, Limit, Mode, Range, Clock, Display, Status and Hold. The hook becomes PanelChanged, and the panel maps each element to its own rectangle. I considered keeping the rects and only moving them into a shared header, but that still pushes geometry through the link.

In this test file, kFace, kMode and the other constants turn into PanelElement aliases, so the test bodies barely change. FlagCase carries an element in place of a rect, and each expected event compares elements. The recording listener's Event struct, ToText and Invalidations all need updating too. The test should still pin down that every flag tag sets its field, produces exactly two events, and that the first event names the right element. The serial-link test should still see a whole-face redraw when the link is lost. The main view's implementation of the hook probably needs updating as well, to map elements back to rectangles.